In the playback window the Left and Right arrow keys do nothing, so the only way to move through a recording is to drag the seek bar. Users expect the arrows to jump backward and forward like in any media player, and holding a key down should keep stepping. This should work when the keys are pressed on the main window as well as in the play window. A step should stay inside the recording. A paused recording should show the new picture and stay paused.

Right now CPlayDialog reacts only to Space, through WM_KEYUP and OnSpace. In keyPressEvent it swallows Escape, Return and Enter and passes every other key to the base class. The main window forwards only the Space key-up to the left tab, which relays it to the play window. Arrow keys never reach the player, so seeking by keyboard is missing at every level.

I'll add a WM_KEYDOWN path all the way down. The main window relays Left and Right key-downs to leftTab_, the left tab forwards WM_KEYDOWN to playWindow_, and CPlayDialog handles both that message and a direct Qt keypress. I'm using key-down rather than key-up so that auto-repeat keeps stepping while a key is held. Both paths go through one StepSeek helper. It does nothing while starting, when playback is stopped, or when GetState() is 0. It clamps the target between 0 and duration minus one, so a step can never land past the end. It then mirrors what Seek does: it sends a GPS tick, calls SeekAll, bumps seekCount_ and moves the bar in kSeekSteps units. When paused (state 2) it schedules kMsgRepause after kPausedSeekShowMs so the frame is shown. I also call seekTarget_.Forget(), so a later drop on the bar still seeks even to the same last second. The setup page's local key-down constant can then use the real WM_KEYDOWN.

Tests should check that the main window relays both arrows as key-downs. They should also check that each step counts as one seek, that a step near the start clamps to about zero, and that Right advances about ten seconds.